The worker-polling link-end tests check only frames and link reports. When the worker itself ends the link, they never check how it shuts down. A regression in the stop/exit order, or a worker that is never deleted, would pass unnoticed. The shutdown sequence should be pinned down by the tests.

Right now linkEnds brings the link up, ends it in one of three ways selected by `how`, and then checks that no more frames arrive. It looks at frames and link reports only. Nothing checks the worker's own teardown. In the `how == 2` case the worker leaves its loop, stop() is then called a second time, and only after that does the thread's finish delete it. A missed delete or a changed order would not show up in any of the current checks.

My plan is to create a LogRecorder at the start of the test, before bringUp, so it records every log line. I filter it to lines of the form "fingerThread stop" and "fingerThread exit" and compare the result as an ordered list: stop, exit, stop. The delete can come after the check runs, so I wait for it with waitFor rather than matching it immediately. Only case 2 gets this assertion, because that is the shutdown sequence this comment describes. The serial tests get log checks too, but as counts rather than an ordered list.